When the dictation window is showing a message box, for example "The file cannot be opened" after a second start handed over a bad file, further second starts still have their command lines run at once. They run inside the box's own event loop. A run can then start inside another run, and more boxes can pile on top of the open one. What is wanted: while a box is open, each second start is still acknowledged so the starting process can end normally. Its command line waits and runs only after the box closes, one run at a time, with each sender's lines in the order it sent them.

As I understand the present code, the instance listener takes each block a second start sends, acknowledges it, and hands the arguments to the installed argument dispatch target's RunRemoteArguments through the main queue. That works when the window is idle. A QMessageBox's exec() spins a nested event loop, though, and that loop probably drains main-queue work just as the top-level loop does. So a command line that arrives while a box is open most likely runs inside the box. If that line also fails to open a file, its box opens inside the first one, and the runs nest. The box does not have to come from a command line at all. The window can raise one on its own, and the same thing happens.

I see two simple alternatives, and both are wrong. I could hold back the acknowledgment until the line has actually run. But then every second start would hang for as long as the user leaves the box open, and the start that caused the box would wait on itself. I could refuse hand-offs while a box is open. Then the starting process would see no instance and probably launch a second window. So the receipt has to be acknowledged straight away. The arguments go into a first-in, first-out queue on the main side, and that queue is drained only when no run is already in progress and no modal loop is active. Once the box closes, something must start the drain again, so the queued lines do not sit until the next hand-off.

A run-depth counter alone is not enough. It covers a box opened by a command line, but it misses a box the window opens by itself, where the depth is zero but we are still inside exec(). The check has to look at whether a modal box is open, not only at whether we are inside a run. Order matters too. One sender's lines must run in the order it sent them even when several senders interleave. A single FIFO fed from the listener threads gives that, as long as each block is queued before its acknowledgment goes out.

For the test, I want a target that records runs, as RecordingTarget already does, and also counts how deeply RunRemoteArguments nests. The line "box" opens a QMessageBox whose exec() is driven by a QTimer. While the box is visible, the timer starts four sender threads that each hand off five hundred numbered lines. Only when every hand-off has returned does it note how many lines have run and reject the box. I run the case twice. In one, the box comes from a first start whose line is "box", sent from a thread. In the other, the test calls the box directly, as the window would.

The assertions are these. Every hand-off returns kHandedOver. While the box was open, only the "box" line itself had run, or nothing in the window case. The deepest nesting stays at one. The total count is exactly the sender lines plus the one "box" line in the first case. Each sender's numbers come out in order. Waiting for all runs gets a long limit, because two thousand lines have to drain. At the end, the listener stops all its threads and the dispatch target is uninstalled.

The test needs a GUI application, so it pulls in the window test support for GuiApp and the start test support. It also needs QMessageBox, QTimer, atomic and functional. Related behaviour elsewhere probably wants coverage too: boxes from several bad second starts showing one after another, many concurrent starts each being acknowledged, and files named on the first command line loading once each.